When no preferences are given, ChooseSettings should return the dialog's initial selection only when that selection is complete. If the first listed mode has no back-buffer or depth formats, it should move on to the next mode that has them, so callers get a usable choice.

The header comment on ChooseSettings says that with an empty request the result is exactly the dialog's initial selection. That selection takes the first adapter and its first listed mode. If that mode's back-buffer or depth list is empty, there is nothing complete to store. The function then probably fails or returns an unusable pick, even though a later mode would do. I want the empty-request path to apply the same rule as a filled request: walk the modes in list order and take the first one whose format lists actually hold entries. I am choosing this over falling back to another adapter, because the stated order keeps the requested adapter, or else adapter 0.

The comment now has to say that the match is exact only when the initial selection is complete, and that a mode without formats is skipped. The success and failure storage behaviour stays as documented. Tests should cover three cases. With a complete first mode, the result equals the dialog's initial selection. With an empty first mode, the next mode that has formats is chosen. With no mode holding formats, the call fails and AdapterIndex and PresentParams stay untouched. The implementation still needs a look to confirm how it currently handles the empty first mode.